Whenever the display scale may have shrunk (when the window is first shown, once the window manager's frame becomes known, and when leaving full screen), the window's size, texture and shape should be brought in line with the new scale. The same steps are copied into three places today, and leaving full screen does them in a different order from the other two. I want one consistent behaviour for all three, so the places cannot drift apart and any later fix to rescaling applies everywhere.

Show, NoteFramed and ApplyFullScreen each save factor_, call UpdateFactor and compare. Show and NoteFramed then call ApplyWindowSize, CreateTexture and ApplyShape when the factor moved, and NoteFramed also redraws. ApplyFullScreen, on leaving full screen, calls only CreateTexture and ApplyShape inside the check, and then calls ApplyWindowSize unconditionally afterwards. So its texture and shape are rebuilt before the window is resized, the reverse of the other two paths. This is copy-and-tweak duplication, not a deliberate difference.

I'll add one private member that runs UpdateFactor and, when the factor changed, applies the window size, texture and shape in that order, returning whether it changed. Returning a bool matters because the callers still differ in what follows. NoteFramed redraws only when the scale moved. ApplyFullScreen still needs ApplyWindowSize when the scale did not move, because the window leaves full screen either way. So ApplyFullScreen calls ApplyWindowSize only when the helper reports no change, and the window size is still applied exactly once on that path. Show ignores the result. The declaration goes in the class header beside UpdateFactor, with a comment.

The one change in behaviour is the order in ApplyFullScreen when the scale shrinks: the window is now resized before the texture and shape are rebuilt, matching Show and NoteFramed. That is probably harmless, but the texture and shape code still needs a look in case either reads the current window size. Tests should check three things. Leaving full screen with an unchanged scale still resizes the window. Leaving it with a shrunk scale resizes once and rebuilds the texture and shape. NoteFramed redraws only when the factor actually changes.